When an SBML Level 3 model is imported for an estimation problem (PEtab), any package the file enables is refused, and the import fails with "SBML packages are not supported". Many models in such problems enable a package, for example layout or fbc, in the document header but never use it: no element of the package and no package attribute on core elements. These models could be simulated exactly as plain SBML. For estimation imports, such declared-but-unused packages should be accepted, with a note telling the user they were ignored. Packages that are actually used must still be refused.

Today `read_document` walks the document's plugins. It skips those below Level 3 and those whose URI is the core namespace, and calls `refuse` for every remaining package that `isPackageEnabled` reports. Unknown packages are refused separately afterwards. Whether a package is enabled says nothing about whether the model needs it. Tools often write the namespace and `required="false"` by habit, so PEtab benchmark models get rejected for nothing. I only want to relax this under `opts.for_estimation`, the same switch that now lifts the parameter limit and the start-state check. The ordinary import keeps its strict behaviour.

Deciding "used" needs care. A package can show up as elements of its own, which `getPackageName()` on an element or the plugin's `getAllElements()` reveals. It can also show up only as attributes it adds to core elements, such as fbc's charge on a species. Those attributes have no generic getter, so I let each plugin `writeAttributes` into an `XMLOutputStream` backed by an `ostringstream` and treat any non-whitespace output as use. The document's own plugin always writes its `required` attribute, so I skip the document for the attribute test but not for its child elements. `getAllElements()` probably does not return the document or the model themselves, so I add both to the list explicitly.

An unused package gets a note in `out.notes` and the loop continues. A used package still falls through to the same refusal text. Unknown packages stay refused. Tests should cover three cases under estimation: a file enabling fbc with nothing in it imports and carries the note; a file whose species carry an fbc attribute is refused; a file with a layout element is refused. The same unused-package file imported without estimation must still be refused.